Some recorders report an empty time zone in their NTP settings. Reading such a device probably works, but saving its NTP settings back then fails: a record whose zone index is unknown (-1) and whose zone text is empty is refused and nothing is sent. That means a user who only wants to turn on automatic sync cannot save anything on these devices. An empty zone should be treated like any other zone that is not in the table: kept as it came and written back empty, while choosing a real zone still works.

Today the NTP record keeps a zone index and, for zones that are not in the table, the original text. A listed zone is written from the table, so index 12 goes out as "+00:00". An unlisted zone such as "+13:00" reads as index -1 with its text kept, and it goes back unchanged. The writer refuses indexes outside the table, and the settings tests check that it refuses -1 when there is no text: SetNtpSettingImpl returns false and no request reaches the recorder. A device that reports "TimeZone":"" therefore probably reads as -1 with empty text, and then it can never be saved, even when only AutoSync changed.

The cause is that the writer treats empty text as "there was no zone" and not as the zone the device actually sent. One option is to put in a default zone when the text is empty. I don't want that, because it would quietly change the device's clock setting. The better fix is to stop refusing -1 with empty text, so that an empty zone round-trips as an empty string in the same way "-03:30" does. The other refusals stay as they are: 33, 100, -2 and INT_MIN are still rejected, and nothing is sent. The -1 case with empty text comes out of both refusal lists, the record-level one and the device-level one.

There are some edge cases. A record built in code with TimeZone -1 and no text used to be an error, and now it writes "TimeZone":"". I accept that, because this is exactly what such a device reports. Once the user picks a listed zone, the written value must come from the table again and not from the stale empty text. So setting index 12 after reading "" must still send "+00:00".

The record-level test for unlisted zones should loop over "" and "-03:30". For each one it should check that Read succeeds, that the index is -1, that the text is kept, and that ToJson gives back the same object. The device-level test for unknown zones should do the same over "+13:00" and "". It reads the setting file, checks the index is -1 and the text is kept, sets AutoSync, and expects the request body to carry the zone text exactly as it came. It then sets index 12 and expects "+00:00". The test for out-of-table indexes keeps its loop and its check that no requests were made, but it no longer expects the empty-text -1 to be refused.